The score still treats each system's on-screen rectangle as a field stored on the system object, even though the view is what places systems when it draws. Where a system sits should be answered by the view's drawn layout. The windowed test for a key press that moves systems must read positions from that same source, so its checks stay meaningful.

This windowed test presses 'a' and checks two things: that the second system's top moved, and that the whole client area was repainted once. It reads the top from section.systems.at(1)->area both before and after the key. In the related files, the view's drawn layout now owns each system's placement. It answers through a lookup by the system's layoutKey and falls back to storedArea when the system has never been drawn. The old area member is no longer where the position lives, so I read it from the view. In this test that is score.View().Layout().SystemArea(*system). I call it both before and after the key press, so the comparison is between two drawn positions.

I don't keep a copy of the field in sync. That would bring back the two sources of truth the layout is meant to remove. Before the first draw, the storedArea fallback keeps the reading defined. The other tests, ComputePlaybackRect and PlaceCursorAtPoint get the same treatment. PlaceCursorAtPoint now takes the layout in place of DrawnColumns. The test still pins down three things: the key really moves a system, there is exactly one paint, and its size equals the client size.